The command-line tool reaches into the instrument library's internal headers just to turn the library's wide-character log text into UTF-8, and it needs a cast each time. It should rely only on the public API and convert that text through the tool's own code. That way it keeps building against the library's published interface alone.

In this file, LogSink::callback turns the library's log text into a std::string. It currently calls devlib_instr::toUtf8 from the library-internal core/TextConversion.hpp and reinterpret_casts the InstrWChar pointer to const char16_t*. That ties the CLI to a header outside the public API. The other CLI files are dropping the same dependency. ErrorReport now keeps its own category-name table and calls a toUtf8 from WideText.hpp. The datalog and info commands also stop using library internals.

So I include "WideText.hpp" here and call toUtf8(text) directly on the InstrWChar pointer, which removes the cast. The existing guard already rejects a null user, a null text, and any level outside levelPrefixes, so those checks stay as they are. describeError now passes a possibly-null message straight to toUtf8. That suggests the helper is meant to turn null into an empty string, but I still need to check that. A test should feed the callback non-ASCII text, including characters outside the BMP made of surrogate pairs, and confirm that write receives correct UTF-8.